The frame hosting a window cannot reach that window's commands through the base window interface. Today only the map window has its own command-running and enabling methods, so a generic frame cannot route menu and tool-bar commands to it, query whether they are enabled or checked, or know when to refresh them. The frame should handle any window uniformly and keep its menu and tool bar current.

At present KVKWindow has Command(int id) and EnableCommand(TCommandEnabler&) as plain members. A frame that only knows the base window class cannot call them, and nothing tells the frame when the window's state changes after a command or a mouse action. I'll make both virtual on the base class. RunCommand returns false by default, matching "no command of that id", and EnableCommand does nothing by default so every command stays enabled. KVKWindow then overrides them, which means renaming Command to RunCommand there, in its definition, and in the test that calls it with a mode command and with 999. Any other callers of Command probably need a look too.

For the refresh I'd rather not have the base class depend on a frame type. Instead it keeps a std::function the frame installs, and CommandsChanged calls it only when one is set, so a window without a frame is fine. The header then needs TCommandEnabler.h and <functional>. Tests should check the default RunCommand returns false and that CommandsChanged calls a listener once it is set and does nothing without one.